Several 3D units (the particle emitter, the mirror and the mesh) each re-implement auto-clip sphere submission. Each one overrides the render-submission step, calls the generic base, and repeats the visibility and auto-clip checks before adding its own sphere to the scene manager. The editor cross drawing and the pick box around a unit's position are also copied between the light, node and emitter units. The copies can drift apart. The wanted outcome is one place for the auto-clip submission rule and the editor gizmo geometry, with each unit supplying only its own sphere radius, colour or box size, and no visible change in behaviour.

Today VLUnit3D::SubmitForRender checks autoClipped_ and IsVisible and submits a sphere at position_ with radius 0. VLUnitParticleEmitter overrides SubmitForRender, skips VLUnit3D, and calls VLUnit::SubmitForRender directly. It then repeats the visibility and auto-clip test and submits a sphere whose radius is twice the length of size_. The mirror and the mesh follow the same pattern with their own radii or bounds. So the rule "submit only when auto-clipped and visible" lives in several places. Any fix to it has to be made in each copy.

I'll make the sphere a virtual hook on VLUnit3D, AutoClipSphere, that fills four floats and returns whether there is a sphere at all. VLUnit3D::SubmitForRender keeps the guard and calls the hook. The emitter drops its SubmitForRender override and overrides the hook instead, as a protected member. It reuses the base centre and sets only sphere[3]. I chose a hook over a helper that each override calls, because a helper would still leave every unit repeating the guard. Returning false lets the mesh skip submission when it has no mesh_. The mirror and mesh change the same way and now call their display base instead of VLUnit directly. Whether that base chain reaches VLUnit3D::SubmitForRender still needs a look.

In Draw, the three axis lines with the identity world transform become a shared DrawEditorCross(device, position, colour). Pick uses BoxAround(position_, 1), the same helper the light and node units use. A test should pin four things. The emitter's submitted sphere keeps its radius of twice the length of size_. Nothing is submitted when the emitter is hidden or not auto-clipped. The editor cross and pick box keep a half-extent of 1 and the colour 0xFFC0C0FF.